Keys generated by our key-generation front end advertise weak algorithm preferences. If no preferences are given, their self-certifications list CAST5, IDEA and triple DES as ciphers and name no hash preference at all. A correspondent such as GnuPG encrypts with the first listed cipher it also supports, so messages to our keys end up under old ciphers. New keys should instead advertise AES-256, AES-192 and AES-128 first and the SHA-2 hashes ahead of SHA-1. The GnuPG interoperability test should confirm that GnuPG sees these preferences and encrypts to such a key with AES-256.

Today addSelfCertItems falls back to kDefaultCiphers of 3, 1, 2 (CAST5, IDEA, triple DES) when the params carry no symmetric preference. Compression defaults to ZLIB then ZIP, and no preferred-hash subpacket is written. The GnuPG test expects ":S3 S1 S2 Z2 Z1" on the DSA key. Its ":S9 S7 S3 Z1" on the RSA key probably comes from explicit params. Because a sender picks the first common cipher, the order itself is the problem, so the strong ciphers have to lead.

I'll change the default ciphers to 9, 8, 7, 3, 2. IDEA drops out and CAST5 and triple DES stay as fallbacks. I'll also always add a preferred-hash subpacket listing 8, 9, 10, 11, 2 (SHA-256, SHA-384, SHA-512, SHA-224, then SHA-1). There seems to be no dedicated setter for hash preferences, so I'll write the subpacket raw through qelSigSpecAddRawSubpacket. Its buffer is the type octet followed by the algorithm IDs. That keeps the change small instead of adding a new params field and setter right now. The hash subpacket is added only while the status is still NoErr, matching the chain around it. A caller's explicit cipher list still wins over the defaults.

An edge case is a caller who passes ciphers explicitly. That key still gets the hash subpacket, so the RSA key's expected edit-key string gains "H8 H9 H10 H11 H2" between its ciphers and Z1. The DSA key's expected string becomes ":S9 S8 S7 S3 S2 H8 H9 H10 H11 H2 Z2 Z1". I also need to update the comment on addSelfCertItems to say why the strong ciphers come first.

The test should check this from GnuPG's side in two ways. First, it runs --list-packets on the public ring and looks for "(pref-sym-algos: 9 8 7 3 2)" and "(pref-hash-algos: 8 9 10 11 2)". It also asserts that the old "3 1 2" list is absent. Second, it decrypts the message GnuPG encrypted to the key with --status-fd 1 and expects "DECRYPTION_INFO 2 9". That shows the new preference actually steers GnuPG to AES-256.